The connection status kind is a plain 32-bit integer with five named constants. Because of that, any integer compiles where a status kind is expected, and a kind can be compared or mixed with unrelated numbers without a warning. The status kind should be its own distinct type. Callers should then name kinds explicitly. The stored values and behaviour stay as they are.

Today StatusKind is an alias for std::int32_t, and kConnecting, kOnline, kWarning, kFailed and kStopped are constants from 0 to 4. In this supervisor, runTunnelWith passes those constants to setStatus. It does so while connecting, with or without a local listener, on cancellation, on the failure when no public address is made, and after holding. Nothing stops a stray integer from reaching setStatus or replaceStatus. I want a scoped enum with std::int32_t as its underlying type and the same numeric values. Then the snapshot layout and anything that relies on the numbers keep working. A scoped enum is better than an unscoped one or a wrapper struct. Its names stay qualified, it has no implicit conversion to int, and comparisons and EXPECT_EQ still work.

The change reaches every call site. This file's five setStatus calls become StatusKind::connecting, ::stopped and ::failed. The local-dial helpers need the same treatment, since replaceStatus and statusSaysLocalDown compare kinds. The StatusSnapshot default becomes StatusKind::connecting. In the tests, the view's dot-colour cases use -1 and 5 to check the neutral fallback. Those now need static_cast, and gtest's streamed messages must cast the kind to int. The tests should still pin down that each kind maps to its colour and that out-of-range values fall back to neutral.